The fake hotel server behind the money-screen tests keeps pool exits and ended game sessions, but not a visitor let in at the pool desk or a game booked at the leisure desk. So no test can follow one of those records from its creation to its settlement. We want the fake server to keep both, the way a real hotel server does, under the id it hands back. Tests should also be able to choose to have that id left out of the reply. Then we can check that a booking or entry is settled under the server's id whatever became of the reply.

Right now the constructor routes a fixed list of write scripts to `ecrire`. That list includes `enregistrer_sortie_piscine.php` and `terminer_reservation_loisir.php` but neither `enregistrer_entree_piscine.php` nor `creer_reservation_loisir.php`. `ecrire` calls `enregistrer`, which updates the kept state branch by branch for each script. Unless `enregistrer` refuses the write, it then answers success with `{"id": _dernierId}`, wrapped by `PannesEcriture::reponse` so a test can make the reply fail. An entry or booking made at the desk is therefore never kept. The later exit or end of session has nothing to find, and the leisure tests cannot cover the desk-created records.

I add both scripts to the routed list and give each a branch in `enregistrer`. The entry becomes a row in `accesPiscine` with the same shape the demo hotel uses: the body's `type` stored as `type_client`, `statut` "present", and no exit time or payment mode yet. Its `heure_entree` is stamped from `Clock::now()` and not from the system time, so a test's `TestClock` decides it. That keeps durations and exit times predictable, and it is why the file now needs the clock header. The booking keeps the request body as sent and adds an id, `statut` "confirme" and a null payment mode, then goes into `reservationsLoisirs`. Both rows take their id from `nouvelId()`. That probably also sets `_dernierId`, which would make the id in the reply the id of the kept row; I still need to check that.

The tests describe replies that come back without the id, so `ecrire` has to be able to leave it out. I check a set of script names, `sansIdDansLaReponse`. For a script in that set the reply is a bare success, but it still goes through `PannesEcriture::reponse`, so cut and late replies combine with it. Making this a per-script set that the test fills, not a global switch, means other writes in the same test keep their normal reply. The set still has to be declared in the header next to the other kept lists, and it starts empty.

A test should pin several things down. After an entry, a row is kept with status "present" and the clock's time, and the later exit settles that row by its id. After a booking, the reservation is kept as "confirme" and ending it works under the kept id. In each reply variant (with id, without id, lost, late), the screen ends up acting on the id the server gave the record and never on one it made up.